The wall test setup returns as soon as each graph is built and given its sink. The initial picture, which each graph delivers to a newly attached sink a moment later, can then arrive after a run has begun. It gets counted as the run's first frame and shifts that graph's timeline. Setup should finish only once every sink has that picture, so measured runs start clean.

Right now the Wall setup loop builds each graph from its clip, checks it, attaches the matching CountingSink, and returns true. Attaching a sink makes the graph push its current picture from its worker thread asynchronously. So that picture can show up after setup has returned and land among a run's arrivals. The sink then sees an extra early frame that looks like the run's first, and every later frame for that graph is misattributed.

I'll add a second pass after all graphs are wired. For each sink, it pumps in 10ms slices until the sink has at least one arrival, and it fails setup if the existing `limit` deadline passes. That needs a thread-safe `empty()` on CountingSink, taken under the same mutex as the other accessors. Polling through `pumpFor` is better than a fixed sleep because it keeps the event loop running and has a bound. Waiting after all sinks are attached, rather than one at a time, lets the graphs deliver in parallel. I also need to check that runs still clear arrivals before they start. A test should confirm that a run's first counted frame really belongs to that run.